Some source files do not match the project's configured formatter style. The `fields()` table and several test and benchmark statements run past the column limit or wrap differently from how the formatter would lay them out. Running the formatter over the tree should leave them unchanged, so the code should be brought into line with the style. That keeps later diffs free of layout noise.

The `fields()` function builds a static vector of `Field` entries with a brace initializer that starts on the same line as `all`. It then wraps the entries at a single continuation indent below the declaration. That is not how the formatter breaks a long initializer. It puts the `=` on its own continuation line and then packs the `field(...)` calls two per line up to the column limit. Nothing about behaviour is wrong. The names, member pointers and their order, Prospect through Notes, all stay as they are, so any code that reads `fields()` sees the same list.

I will not re-wrap by hand. I will run the formatter and accept its output, because any hand-picked layout would just be rewritten on the next run. The same pass reflows long lines in the contact-entry tests, the prospect-contacts tests and the benchmark, splitting `QTest::newRow` chains and long `scalar` calls. No test needs to change for this. The existing suites should pass untouched, and a second formatter run should produce no changes.